When the traffic database refuses a batch, because another connection holds it past the busy timeout or the disk is full, the recorder throws the whole batch away. Rows from a short lock are lost for good. Only the error text reaches the status bar.

Refused rows should stay queued and be tried again until the database accepts them. The queue should have an upper bound so memory cannot grow without limit, and any rows dropped should be counted and reported. Rows should also wait less before being committed, so a crash loses less traffic.

Today the worker wakes every `CommitInterval` (one second), on a flush request, or when `BatchRows` rows are waiting. It then writes the queue in batches. Whatever happens to a batch, it is erased from the queue afterwards, and its size goes to `m_stored` or `m_failed`. A busy timeout of 10000 ms or a full disk therefore turns a passing problem into lost traffic. On top of that, the worker runs at nice 19, so on a busy machine it may let rows sit well past the interval. `flush()` compares `m_stored + m_failed` against a snapshot of `m_enqueued`. That only works because every row eventually lands in one of those two counters.

I want a refused batch to stay at the head of the queue, with the next try delayed by a growing pause: 250 ms, doubling up to 4000 ms. Retrying in a tight loop would hammer a locked database and burn the worker. Moving the failed rows into a separate retry list would complicate the ordering, whereas leaving them in place keeps the rows in order for free.

While the database is refusing, `add()` must not grow the queue forever, so I will bound it at `maxQueuedRows` and drop the newest rows past it. Older rows already waiting are the ones closest to being stored, which is why the newest are the ones to drop. The busy timeout and that bound go into a small limits struct passed to a second constructor. Tests can then use a tiny timeout and a small queue, and the existing constructor delegates with the defaults. I also want to lower the commit interval to 500 ms and lower the nice value to 10, so rows do not starve behind the intake.

The retries break the flush bookkeeping, because refused rows no longer reach any counter, and `flush()` would hang. I will replace the counter scheme with a generation pair, `m_flushWanted` and `m_flushDone`. The loop captures the wanted generation before it writes and publishes it afterwards. A flush asked for during a write therefore waits for the next round, and flush returns after one more try even if the database still refuses. A flush or stop request overrides the pending retry time.

While a retry is pending, the wait predicate must ignore the `BatchRows` wake-up. Otherwise a full queue would skip the pause. At stop, whatever the database still refuses is moved to the dropped count. Neither error reports nor the dropped message should be emitted while the owner is being destroyed. A successful batch clears `m_lastError`, so that a later refusal with the same text is reported again. `failedRows()` comes to mean dropped rows plus the rows queued while a retry is pending, and `droppedRows()` is new. The header comments on flush, the signal and the class need rewriting to match. The main window's handler also writes the error text to the journal, so drops and refusals leave a lasting trace. I will probably also want a look at other callers of `failedRows()`, since its meaning shifts.

A test should hold a write lock from a second connection and use a short busy timeout. It should then check four things. First, rows stay queued and show in `failedRows()`. Second, `flush()` returns while the lock is held. Third, after the lock is released the same rows end up in `storedRows()`, in order. Fourth, with a small bound, the extra rows show in `droppedRows()` and a message with the count is emitted. Destroying the recorder while the lock is still held should drop the refused rows and return rather than hang.